In corpus mode, where each name's output path goes under the -o directory depends on the other names in the run. With `in/a.wav` and `in/sub/b.wav`, the outputs land in `out/a` and `out/sub/b`. A single `sub/x.wav` read from `--files-from` ends up as `o/x.pitch`. An output should instead follow from its own name alone, mirroring the name's path under the output directory. When two names in one run map to the same output, every name after the first should be refused with a clear reason. That includes the same name given twice. If memory runs short while remembering the outputs, the run should stop taking names cleanly and fail.

Today the corpus-mode tests show outputs placed relative to some shared part of the inputs. `in/a.wav` and `in/sub/b.wav` become `out/a` and `out/sub/b`. The name `sub/x.wav` becomes `o/x.pitch`. So the location of one result depends on which other names were given. That does not fit `--files-from -`, where names keep arriving and the full set is never known in advance. I want each output to be the name's own relative path under `-o`, with the extension swapped: `out/in/a`, `out/in/sub/b`, `o/sub/x.pitch`, `out/c/a.pitch`.

Mirroring the path changes which runs can point an output at an input. The "output is itself" case used `-o r r/rec.pitch`. With mirroring that now yields `r/r/rec.pitch`, which no longer collides. To keep testing the same hazard, it has to become `-o . r/rec.pitch`, which maps back onto `r/rec.pitch`. The other corpus cases probably need the same check, to confirm they still aim an output at an entry.

Collisions still happen. `c/a.wav` and `c/a.WAV` both map to `out/c/a.pitch`. The current behaviour writes the first and reports the second as lost after the fact. It also quietly treats the same name given twice as harmless, on the grounds that it "loses nothing". I'd rather have one rule with no exceptions: each name claims its output when it is read, and any later claim on a taken output is refused before tracking. The message becomes "its output out/c/a.pitch is already the output of c/a.wav, named earlier in this run; not tracked". It is printed once for `c/a.WAV` and once for the repeated `c/a.wav`. The run exits 1, and `out/c/a.pitch` exists. Refusing duplicates costs nothing, because the first one is still tracked. It also keeps the explanation honest and the code free of a special case.

Claiming outputs means remembering every output path for the whole run, and that table can outgrow memory. The old memory test fed `yes x.wav` and expected "not enough memory for the list of recordings". Under the new rule every repeat after the first is just refused, so that input no longer grows anything. The test needs an endless stream of distinct, long names. An awk loop printing `d/%0400d.wav` under `ulimit -v 40000` does that. The expected outcome is a single "not enough memory for the output paths of the names read; the rest is not tracked" followed by status 1.

Those names don't exist, so each one also produces a "no such file" report. Once memory is tight, some tracking attempts may fail with "not enough memory" as well. Both are expected noise. The test merges stderr, appends the exit status, and filters those two endings out with grep, so it pins down only the one line and the status.

Elsewhere, the notes corpus test and the non-blocking `--files-from` test only need their expected paths updated to the mirrored form. The thread-limit case stays as it is. Those tests should pin down the mirrored layout for nested and single names, and the exact refusal text and its order.